The CSV plan for bulk device configuration accepts columns for mac, ip, hostname and dns1, but there is no way to say whether a device should get its address from a DHCP server. Users who want to switch devices to DHCP have to do it by hand, one device at a time. The plan should accept a dhcp column. The dry run should report the DHCP change like any other setting and count it as a change.

The dry-run test builds each case by prefixing the header "mac,ip,hostname,dns1" and expanding the last digit of each row into a full MAC. Every row then goes through readPlan, and the test compares the reported lines, problems and summary. A plan cannot express DHCP today, so a device that is off stays off. I want readPlan to take an optional dhcp column whose value is "on" or off. The planner should compare it with the device's current state and emit a line such as "change dhcp off -> on", counted in the "to change" total. The summary wording should stay as it is.

In the test I am widening the shared header to include dhcp, not adding a separate header for the one new case. The older rows have fewer fields, so this also checks that short rows still parse and leave dhcp untouched. Their expected output must not change at all. The new case gives both an IP and dhcp on, with hostname and dns1 empty. The IP probably matches what the fake device already has, so the only change reported should be dhcp. That pins down that empty fields are ignored, and that DHCP on does not turn into an IP conflict or a spurious IP change. The parser and the planner's diff and apply code both need to handle the new column. I still need to check how the fake device reports its current DHCP state.